The setup, arp and tuning dump code, which downloads, uploads and pre-checks those SysEx messages, currently lives as members of the big Proteus module class. It reaches into the connection, the SIMM names and the failure reporting through that one object. This makes the class hard to follow and hard to test in parts. I want this dump handling to stand on its own, depending only on the module link and the module data it really uses. Behaviour must stay the same: the same requests and replies, the same refusal of bad files, the same failure messages. The upload checks must remain callable by the backup restore without a live module.

Today every function in this file outside its unnamed namespaces is a Proteus member. DownloadSetup, DownloadArp and DownloadTuning build a request, and DownloadOne waits for a reply whose header names the expected command. It cuts the reply at its first F7 and runs a check before appending the block. UploadSetup, UploadArp and UploadTuning validate the file through CheckSetupUpload, CheckArpUpload and CheckTuningUpload. They then rewrite the device id and, where it applies, the arp or tuning number, and send the result through SendDumpBlock. Between them they call HasCapability, ReadyToSend, GetDeviceId, SendSysEx, Exchange, SetDeviceId and GetTimeout on the object itself, GetSimmName for logging, and ReportDumpFailure for errors. The file also holds the SetupBuffer deleter and CreateSetupBuffer, which have nothing to do with dumps.

These routines only need two things: a link to the module for sending, exchanging and device-id handling, and the module data for SIMM names. So I am moving them into a SetupArpTuningDumps class that holds m_link and m_data. The preset transfer code is being split the same way, into its own class with the same two members. ReportDumpFailure moves out to DumpFiles, built on the link at each call. I considered handing the dump class a full Proteus reference, which would have been the smallest edit. But that keeps the tangle in place. Naming the link and the data separately makes the real dependencies plain.

DownloadOne becomes a free helper over ModuleLink rather than Proteus. Its three failure branches (not sent, not answered, not replied), its incomplete-dump branch and its check-failure branch stay in the same order with the same texts. SendDumpBlock keeps refusing anything shorter than two bytes or not framed by F0 and F7 before handing the bytes to the link. The three Check functions must stay callable without an instance, because the backup restore calls them directly to validate files before anything is sent. DumpProblem becomes a free-standing type so that restore code and both dump classes can share it. The backup file and the preset upload file change with this, and I need to look for any other caller of the old qualified names.

The edge cases stay where they are. UploadSetup only adopts a different device id after the send succeeds, and then sleeps for the link timeout. UploadArp refuses an arp number that does not fit a 14-bit value. UploadTuning refuses a tuning outside 0 to 0x7F and writes the unchecked checksum. The tuning download header still includes the tuning number, so a dump of another tuning is not accepted. I am leaving the "Proteus::..." strings passed to ReadyToSend as they are, and the message texts too, typos included, so that logs and dialogs read as before.

I am also replacing the bare log levels 4 and -2 with named constants. Those constants need to keep the same values, and their definitions still need a check. The SetupBuffer deleter and CreateSetupBuffer leave this file. Wherever the setup buffer is now owned, I have to make sure it is still built and given its setup parameters the same way.

Tests should pin down that the static checks return the same operation and reason for empty lists, multi-message lists and damaged dumps. For uploads, a recording link should receive exactly the rewritten bytes, with the device id, arp or tuning number and checksum in place. The test should also cover device-id adoption happening only after a successful send, and a download that is refused when the reply lacks an F7 or carries an error command.